When clearing the media cache or removing copies of available originals is refused, the line under the buttons names the cache inconsistently. One message says "the cache's catalog", and the other says "its catalog". Both should name "the media cache's catalog" outright, so users see the same wording whichever action failed.

Today, when a clear is refused because the catalog can't be read or written, the preferences section shows a refusal line under the buttons. Its wording depends on which button was pressed. The remove-available path says "the cache's catalog", and the full clear says "its catalog". The full clear leans on the earlier "The media cache" in the same sentence. The two phrasings for the same underlying failure read as if they were different things. Spelling out "the media cache's catalog" in both makes the cause identical and self-contained. That is simpler than rewording the sentence openings.

The message strings probably live in the media cache or preferences code, and those need updating so the test matches. The test keeps checking the same things. The refusal line is visible beforehand only when the button under test is the clear button, and after each click the refusal text equals the exact new string. So the test pins down the full wording for both actions.